When an entry cannot be added to the entry file, the player sees only a generic "could not be added… Nothing was added." message. They cannot tell whether the folder is missing, the file is read-only, the disk write failed, or the file is damaged. The message should also give the system's reason, so the player knows what to fix.

Right now appendEntry returns only the Append result and the resulting count. appendFailureMessage turns Failed into one fixed sentence, so the reason the file layer knows about is lost. DrawFile now keeps that reason in error(): for example "No such file or directory", the read-only message, the reason from the write/flush fault seam, or the damaged-file text. I'll add a reason field to Appended and fill it from file.error() only when the result is Failed. Done keeps an empty reason and count before + 1. Full does not need file-level text because its message already explains the limit.

appendFailureMessage takes the reason as a defaulted parameter, so existing callers still compile. It appends the reason after the sentence and trims, so an empty reason leaves the old text with no trailing space. The suggest-run end message probably needs to carry the reason the same way, and that still needs a look. Tests should pin the exact combined text for a missing folder and for each fault step.